Two measures of a folder tree are off. The space that removing a tree frees counts a hard-linked file as nothing, even when every one of its links sits inside the tree, so the freeable space is understated. Build-output folders also report the folder's own modification time, which stays old while tools rewrite the files inside. That makes actively used outputs look stale. Both numbers should be reported correctly.

Today the exclusive walk drops any file with two or more links, and the LinkSet only records which (device, inode) pairs it has seen, so that the ordinary measure counts each file once. To count a multiply-linked file as freed, I need to know whether the walk reached all of its links. I'll make the set a map that keeps st_nlink, a count of links met and the file's allocated bytes. After every worker has joined, the exclusive total adds the bytes of files whose seen count reaches the total. This has to happen after the join because the counts are only final then. A file with a link outside, or one the walk could not reach, adds nothing, and measuring from a subfolder correctly gives 0 for it.

For the time, the per-entry stat already runs, so I'll fold its mtime into the tally and take the maximum when merging. Folders are never stat'ed, so a recent folder over old files reports the files' time, and 0 means nothing was seen. The build-output item falls back to its own mtime in that case. DirSize gains a field, so tests comparing whole DirSize values need to blank it out. A test should pin three links inside, one link outside, and the newest time.